Halving a picture by averaging 2 x 2 blocks is slower than it needs to be. Every output pixel pays for clamping the right-hand column against the picture's edge, although only the last column of an odd-width picture ever needs that. Halving probably runs repeatedly over large pictures, so that per-pixel overhead adds up. The halved pictures must stay exactly the same as today, with the same rounding and the same handling of odd widths and heights. Only the cost of producing them should drop.

Today `halved` walks every output column and computes `right` as `std::min(left + 1, lastColumn)`. It copies the four pixels into a small array and accumulates the low and high byte lanes in a loop, with the lanes seeded at 0x00020002 for rounding. The clamp only matters for the final column when the source width is odd, yet every pixel pays for it. The array-and-loop form also gives the compiler a less direct body to work with. Odd heights are already dealt with once per row, by clamping the `lower` scan line, and that part can stay as it is.

I plan to pull the arithmetic into a small inline `average` of four pixels, so the same code serves both the interior and the edge. The main loop then runs over `pairs = source.width() / 2` with fixed offsets and no clamp. If `pairs` is less than `result.width()`, one extra output pixel averages the last column with itself in both rows. That matches what the clamp produced before. Adding the rounding constant after the sum rather than before gives the same result. Four 8-bit channels plus 2 come to at most 0x3FE, which still fits in a 16-bit lane, so no lane overflows into its neighbour. A width of 1 gives `pairs` of zero, and the edge branch alone fills the single output pixel.

A test should pin the output exactly, since the point is speed with unchanged results. It should cover even and odd widths, odd heights, 1 x 1 and 1 x N pictures, and pixels that check the rounding, such as channel sums just below and at a multiple of four. Comparing against a straightforward per-channel reference average would catch any lane mix-up.